In the window for editing a member's card, the discount, amount owed, deposit and points boxes only check that what the operator types is a number. A negative figure gets through, and the discount can be left empty. The 确定 button then goes ahead and writes whatever the boxes hold. The wanted behaviour is this: a typed figure must be 0 or more, the discount is never empty, and 确定 refuses while any box is not ready, naming the figure by its caption. Figures loaded from the stored row must still show exactly as stored. The other money windows should follow the same rule.

Today frm_bjhy connects a Change handler to each of Tex_zk, Tex_qk, Tex_yj and Tex_jf. Every handler calls CheckTypedNumber on its box. That function only asks whether the text is a number, so a minus sign passes and an empty discount passes. Com_qd_Click also does nothing to re-check the boxes. After the early branch for a card that was already gone, which fills from the list's texts and unloads, it goes straight on to work out and write the changed figures. So a box the operator left in a bad state can still reach the write.

I don't want to make these four handlers stricter one at a time. I would rather have each box carry its own rule, set once in the constructor, the way frm_tjhy, frm_jsjs and frm_kuaixiao are being moved. The three plain figures get setNumberBox with their labels' captions (Label10, Label11, Label12), Sign::NotNegative and Shown::AsIs. The discount goes through MarkDiscountBox with Label5's caption, because it also must never be empty. Using the caption means any refusal names the figure the way the operator sees it on screen. Once the rule lives on the box, the four Change slots and their connects have nothing left to do, so they go, along with their declarations in the header.

Shown::AsIs matters here. This window fills its boxes from a stored member row. A stored figure that no posting could have produced has to stay visible as it is. It should not be emptied or reset to 0 just because it breaks the typed-input rule. It is meant to be named at the save instead, as the old comment already says. markFigures still calls MarkLoaded on every figure box, and I keep that call after the new setup so a window nobody touched still changes nothing.

At the save I add a FiguresReady(this) check in Com_qd_Click. It goes after the gone-card branch, since that path writes no figures and just unloads, and before the figures are collected for writing. If any marked box is not ready, the click returns and nothing is written. I still need to check that FiguresReady refuses on its own and names the offending caption, because nothing else in this handler would tell the operator what went wrong.

Tests should cover these cases. Typing a negative value into 欠款, 押金 or 积分 is refused. Clearing the discount is not accepted. A window loaded with an odd stored figure shows that figure unchanged. 确定 with a bad box writes nothing. 确定 on a gone card still unloads without reaching the figure check. An untouched window still changes no stored figure.